When the mailer daemon returns one of our mails as undeliverable, the log says which mail failed, for which receiver, and why. It does not say who sent the report. It also logs any mail that looks like a delivery notification and names one of our Message-IDs, even when that mail did not arrive with the null sender. So anyone can write the same text and have a failure for our mail logged.

Wanted: log a report only when it came with the null sender, and open each logged line with the report's From. Such mail stays out of the records, as it does now.

Today the receive path takes a delivery status notification when two things hold: the reader can parse it, and its returned Message-ID passes IsOwnMessageId. It then logs each receiver with the action, status and diagnostic, in the form "reports on mail <id> (subject "…") for receiver: failed, status …". A notice about another program's mail is skipped, and none of these mails reach maindata or subdata. Nothing looks at where the notification came from. Anyone can send a mail that reads like Postfix's or Exim's report and carries one of our ids, and we would log a failure the server never reported.

A real notification from a mail system is sent with the null sender, so the receiving server writes "Return-Path: <>" at the top. The report reader is gaining returnPath (the topmost Return-Path as written) and from (the From header, made readable). With those, the receive side can require returnPath == "<>" before it logs anything. I prefer this to judging the From header, because From is free text and the Postfix and Exim samples already spell the daemon's name differently. The Return-Path is stamped by our own server. The From still goes into the line, as "a delivery report from <from> reports on mail …", so whoever reads the log sees who made the claim.

A forged notice must still stay out of the records, as today, so the only change for it is that it is not logged. Because the check uses the topmost Return-Path, a second Return-Path lower in the mail does not count. When From is empty the line would read oddly, so the wording there needs a look.

The test in this file adds a fourth mailbox entry after the foreign one. It is the Postfix sample with a distinct own-looking id ("aaaa…@ostrel"), and its first line is replaced with a Return-Path naming an ordinary address. The test checks that no log text contains "aaaaaaaa". It also checks that no rows are stored, and that both real reports are logged with their From exactly as parsed: "MAILER-DAEMON@mail.tax.example (Mail Delivery System)" for Postfix and "Mail Delivery System <Mailer-Daemon@mail.tax.example>" for Exim. The reader's own test checks both fields on the fixtures.